Figure windows repaint through a plain widget update whenever a figure property changes or a parent's children are reordered. A rapid burst of such notifications can trigger repeated or poorly coordinated redraws. Repaints from these notifications should go through the figure window's own repaint handling, so bursts behave predictably.

Today, propertyChanged marks a Figure handle dirty in dirtyFigures_ and then calls update() directly on its FigureWindow. childrenReordered queues the parent in restack_, schedules work when needed, and then calls update() on the window found through windowOf(parent). Both paths hand the repaint straight to the widget's generic update. That skips any figure-specific logic the window probably needs, such as coalescing, deferring until pending restacks or dirty state are flushed, or marking its scene stale. I want both call sites to ask the window to repaint through its own entry point instead. Doing the coordination inside FigureWindow is better than adding more flags or scheduling in the front end, since the window knows its own render state.

FigureWindow needs a requestRepaint method. I still need to check whether other places call update() on figure windows and should switch as well. A test should fire several property changes plus a reorder in one burst and confirm the window repaints and shows the final state. It should also cover a handle with no window, where window(h) or windowOf returns null, to pin that this stays a no-op.